The `Image` helper in the benchmark/test code builds one image per format index with a long switch. Each compact case repeats the same two lines and differs only in its version string, so adding or checking a format is tedious and easy to get wrong. The format-by-index mapping should read compactly and must stay exactly the same.

Right now `Image(which, records)` looks up the table and then switches on `which`. Index 0 returns `NativeImage`. Indices 1 to 5 each set `o.version` to one of "hd1.0", "hd3.0", "hd3.1", "hd5.0" or "hd5.1" and return `CompactImage`. Index 6 returns `Hq6Image(t, 0)`, and the default returns `Hq6Image(t, 0x10)`. The five compact cases differ only in the string, which hides the mapping. I'll move those strings into a static array indexed by `which - 1`, keep an early return for 0, and let the Hq6 call pick its flag with `which == 6 ? 0 : 0x10`. I'll also add a comment giving the index meanings. A data table fits here better than trying to be clever inside the switch. `CompactOptions` moves into the compact branch only.

There is an edge case. The old default caught any value, including negatives, and sent it to Hq6 with 0x10. The new code would send a negative `which` into the `which <= 5` branch and read outside the array. Callers probably pass 0 to 7 in line with `kNames`, but that needs a look. A test should check that each index 0 to 7 still gives the same bytes as before.